The filter effect misbehaves when it is driven from several threads or restored from a project. Host automation and editor gestures can call setParameter at once, and then the working values, the current program's record and the running filter design can each end up reflecting different writes. A host that restores with setChunk alone does not change what plays or what the editor shows. Any change of design also swaps the filters abruptly, which can click. I want concurrent writes to end consistently, a loaded chunk to take effect at once, and design changes to go over smoothly.

Today setParameter writes the working value and the program record with no lock held, tells the editor, and only then calls updateFilters, which takes designLock on its own. Two writers can therefore interleave. One can store its value after the other has already designed, or the record can be left out of step with the working values. setProgram calls setParameter three times, so it redesigns three times and leaves the design in mixed states in between. setChunk is not overridden at all. After a restore, the base class updates the program records, but the working values, the design and the editor keep their old state until the host happens to select the program again.

I plan to make designLock the one lock around "store and redesign". storeValue does the storing, and updateFilters will expect the lock to be held rather than take it. setParameter, setProgram, setSampleRate and a new setChunk override each do their whole update under it. The last writer then always leaves values, record and design matching. applyCurrentProgram copies the record first and then stores lower, upper and mode, then redesigns once, so setProgram and setChunk share it. The editor is notified outside the lock, and setChunk notifies only when the chunk was accepted. The audio thread still never takes the lock, so I keep the rule that it never waits.

For the clicks, swapping coefficients under old histories is the cause. The audio thread will keep its own copy of the running setup and cross-fade into a new one. The fade is long enough for the slower new filter to settle: three time constants from the pole radius, clamped between a shortest and a longest fade, and floored in frames for absurd sample rates. The length is worked out at design time and published with the setup. A change that arrives mid-fade waits until the fade ends, so a fade always starts from the design that has just taken over. Probably the fade can be skipped when the histories are silent, which is what the silence and clearing helpers are for.

The test runs two writer threads against the audio thread and checks that every left-channel sample stays finite. Afterwards it checks that the current program's record in the chunk equals getParameter. It then runs silence through to get past the fades and compares the output with a fresh effect set to the same values.